While a result file is being written, a hidden temporary file sits next to the target until the commit renames it into place. Ordinary ending signals remove it. A kill that no handler can see, such as SIGKILL, leaves that stray dot-file behind in the user's folder. Where the file system allows it, the new file should have no name at all until it is complete. Then nothing appears beside the target while writing, and a hard kill leaves the folder exactly as it was. Other file systems should keep today's behaviour.

Today `open_new_file` builds a name of the form ".NAME." plus eight random characters in the target's folder. It tries up to 100 times, creating the file through `cleanup::create_owned`, which registers it for removal on exit and on ending signals. `commit` flushes, fchmods, closes and renames that file over the target. `new_file_.empty()` doubles as the sign that we are writing in place to a character device or FIFO. The weak point is the registration: it only helps when a handler runs. SIGKILL, or anything else that ends the process without a handler, leaves the named file on disk, and it is visible for the whole time the result is written.

Linux has O_TMPFILE, which opens an unnamed file in a folder. So I first try `open` on `folder_of(target_)` with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600. If that works, nothing is named until commit. If the file is never committed, closing the descriptor in the destructor is enough to drop it. Any failure (no O_TMPFILE support, an old kernel) falls through to the existing named loop. That loop then reports what is actually wrong with the folder, so I don't try to interpret O_TMPFILE errors myself. I still call `cleanup::catch_ending_signals()` on the unnamed path. `create_owned` probably arranges that too, and without it a file-size limit would kill the process instead of failing the write the way it does for a named file.

At commit I can't link the unnamed file straight onto the target, because linkat won't replace an existing file. So after the fchmod I give the file a random name in the same style, then close and rename as before. That makes the naming scheme worth pulling out into a helper shared by both paths, and the 100-attempt bound into a constant. The naming goes through a new `cleanup::link_owned`, which links and takes charge of the name with signals held back, so no ending signal falls between the two steps. It tries `/proc/self/fd/N` with AT_SYMLINK_FOLLOW first, because any user may do that, and falls back to AT_EMPTY_PATH, which needs a privilege. On EEXIST the caller picks another name. Any other failure calls `fail()`, so commit returns false and the close drops the unnamed file. The only time a kill can leave anything is now the short span between that link and the rename.

Because an unnamed file also has an empty `new_file_` until commit, that test can no longer mean "in place". I add an `in_place_` flag, set it in the character-device/FIFO branch of the constructor, and use it for the fchmod and rename checks. The destructor can stay almost as it is: with no name there is nothing to unlink or let go. If naming succeeded but the rename failed, the name is set and gets unlinked as before.

The temporary FDC copy elsewhere gets the same treatment. It records its file name in the options only when it falls back to a named file. The -io guard code changes alongside, but this file doesn't depend on that.

A test should probe the test folder with O_TMPFILE and skip if it isn't supported. It should then check three things: during a large write, only the target is listed in the folder; after commit the content is the new content and still only the target exists; and a forked child that writes and then raises SIGKILL leaves only the target, holding the old content.